When an RTF document is read, hidden text, and index and table-of-contents entries, vanish without any mention in the loss notice. Users are not told that content was dropped. The notice should name these losses in Danish, as it already does for comments, fields and objects.

Today the parser drops hidden text quietly. In appendCharacters, document text with the hidden flag set is simply not appended, and appendPicture returns early for a hidden picture. The keyword table puts "xe" and "tc" among the plain skipped destinations, whose content is treated as noise, so index and contents marks are also dropped with no loss recorded. I want two new RtfLoss kinds: HiddenText, raised when hidden characters are non-empty or when a hidden picture is skipped, and IndexEntries. For IndexEntries I move "xe" and "tc" out of the plain skipped list and into the lost table, so the existing SkippedDestination-with-loss path records them. That is simpler than adding special handling in the parser.

The empty-text check matters. Toggling \v and then \v0 around nothing should not count as a loss. The notice text table needs a Danish sentence for each new kind. Tests should cover the notice line for each new kind, hidden text plus a hidden picture, the empty hidden toggle reporting no loss, and xe/tc marks giving IndexEntries while the shown text stays intact.